Workbooks with long filled columns of formulas that differ only in where they stand are slow and memory-hungry to load. Each cell keeps and resolves its own compiled copy, and every reference is entered in the dependency graphs up front, even though loading and calculating never use them. The goal is for such workbooks to load and calculate much faster and leaner, with results unchanged.

Today registerFormula takes each FormulaCell's own compiled references, resolves each one's workbook and sheet, and enters it straight into the target's m_graph with addCell or addRange. For a column of a hundred thousand filled formulas, that is a hundred thousand copies of the same code and a hundred thousand resolutions and graph entries. I plan to share one SharedFormula per shape, whose references read as at its anchor cell. The evaluator then moves the unlocked sides by row and column distance at run time. Within one pass from nextGeneration(), resolve() works on the shared code once, and pass 0 always resolves. If the code was resolved for another workbook or sheet, which probably happens when content is copied, it gets its own copy first.

Graph linking moves out into link(). linkPending() fills the graphs only when a change needs the readers of a cell. resultOf() wraps evaluation through the shared code. I still need to check the volatile bookkeeping, unregistering a formula that was never linked, and storedPart for moved ranges. Tests should cover a filled column's results after an edit, a copy into a second workbook, and dirtying through lazily built graphs.